The in-memory INI class does not always read back what it writes. Reading trims blanks around section names, key names and values, but lookups use the caller's names untrimmed. So writing under " S " / " k " and then reading with the same names, or with other spacing or case, can miss. A value with leading or trailing blanks is accepted on write, then comes back trimmed. Only one byte-order mark at the very start of the text is skipped, so repeated marks or a mark after a blank first line end up as junk. Writing then reading should be a faithful round trip, and rejected when it cannot be.

Today `SetText` strips a single "\xEF\xBB\xBF" only when it sits at offset 0. It trims each line and builds `FSections` from bracketed lines, storing the trimmed name. `FindKey` walks every section and compares `s.Name` with the caller's `section` by `SameText`, and compares key names with the caller's `ident` as given. Stored names are trimmed but requested names are not, so "S" in the file never matches " S " from a caller, even though the same padded name would be cleaned on the way in. That asymmetry is the root of the round-trip failure.

My fix is to normalise on lookup the same way the parser normalises on load. Trim both section and ident before comparing. For sections I add a lowercase index from name to section positions, so a lookup no longer scans all sections. Several sections may share a name, which is why each entry holds a list of indices and `FindKey` searches them in file order. `SetText` and any code that creates a section both register through one helper, so the index cannot drift from `FSections`. It is also cleared alongside it. `WriteString` probably needs to trim the names it stores as well, since the test expects `GetText` to emit "[S]" and "k=a b" for padded input. I have to check that path.

Values are different. Interior blanks are fine ("a b" survives), but a value like " 1" or "1\t" would be written out and trimmed back to "1" on read. I could quote or escape such values, but that would invent a syntax other readers of these files would not understand. Rejecting them with `std::invalid_argument`, like the existing checks for "=", "]" and empty names, keeps the file format plain and the contract honest. The rejection must happen before anything is stored, so `GetText` stays "" after the failed writes.

For byte-order marks I treat the first non-empty line specially. I repeatedly trim blanks and peel off a mark until neither is left, then carry on normally. This covers two marks back to back, and also a mark alone on a line followed by a blank-led mark on the next line. That is because empty lines are skipped before the first real line is consumed. Once any non-empty line is seen, later marks are ordinary text; I do not want to strip bytes from the middle of a file. One edge: a line that is nothing but marks becomes empty and is skipped without ending the "first" state, which is what the second test string relies on.

On the test side I pin down that a padded write reads back and exposes the trimmed, case-insensitive section and key through `SectionExists` and `ValueExists`. I also check the exact `GetText` output for it, and that both BOM inputs produce "[S]\r\nk=1\r\n\r\n". The file-based BOM case becomes redundant, assuming the file constructor feeds its contents through `SetText`, which I should confirm. I will keep the LF-only file test. The empty-value check folds into the missing-keys test by adding "empty=" to its text, so "present but empty" and "absent" are asserted side by side.

I also drop `RoundTripThroughTheFile`, because the text-level round trip now covers the write/read contract. Whether `UpdateFile` replacing an existing file is still exercised elsewhere needs a look before I remove it.